The report preview can only show the questionnaire itself. When a report carries a supporting document alongside it, such as "Soporte de las respuestas", the user has no way to view, print or export that document from the preview. The preview should let the user move between the questionnaire and its support and back. Printing and "Exportar a PDF" should then act on whichever document is on screen, using that document's own title and proposed file name. The switch should appear only when there is something to switch to.

Right now TfrmVistaPrevia is built from a single TReporte. It takes its pages from Reporte.Preparado() and its window title from NombreArchivo(). Imprime and PideRutaPDF also go back to F_reporte, for the document name and for NombrePropuestoPDF. Since everything is tied to one report object, an annexed document has nowhere to go. I plan to build the dialog from a list of TDocumentoVisor entries, each holding its own Paginas and sNombre, and to keep an index for the one being shown. Print and export can then read the current entry. Adding special-case fields for a second document would not scale as well and would push more branches into every consumer.

The toolbar gets a checkable "Soporte" action, placed right after print and export. It is added only when there is more than one document. When toggled it calls MuestraDocumento with 0 or 1. That routine has to rebuild every part of the view that depends on the page count. It refills the outline list and resets the spin box range with signals blocked so the rebuild does not trigger navigation, then resets its " de N" suffix. It clears the search highlight and the last match, refreshes the view, reapplies the fit, and goes back to page 1. There is one hidden trap: the ">>" action currently captures nTotal by value, so after a switch it would jump to the wrong page. It must read F_paginas.NumeroPaginas() when it runs instead. Out-of-range indices are ignored. The spin box keeps a minimum of 1 even if a document has no pages.

Other parts of the code need to change too. The caller that opens the preview, probably MuestraReporte, has to put together the list from the report and its anexo. The header drops the forward-declared TReporte. The PDF exporter include replaces NombrePDF and Reporte, so the proposed name probably now comes from the document entry. I still need to check how that name is put together.

The test should set a long support anexo of 120 paragraphs and check that the toolbar's first named actions are acImprimir, acExportarPDF and acSoporte. After switching, the title should become the support's name and the page count should be at least 2. Exporting should propose "SoporteCNBV_2015.pdf", and the PDF should contain the last row and the "página 1 de N" footer. Switching back should restore "Encuesta GAFI 2016" and its 9 pages.